Today the language of texts and decoded settings comes from a global switch, `EnglishVersion`, that tests flip on and off. This makes results depend on hidden shared state and keeps tests from running independently. Each call should receive its language explicitly, so behaviour is predictable and tests can state the language they expect.

In this fuzz helper, `EditedSettings` decodes a fresh model with `DecodeAll(CurrentLanguage())`, and `Write` reads the restore point back with `ReadSettingsFile(..., CurrentLanguage())`. Both therefore depend on whatever the global English flag happens to hold. Elsewhere the project is dropping that flag. Other tests no longer use an `English` guard that toggled `EnglishVersion`. Message helpers such as `DeviceVersionMismatchText` and `PhaseText`, and the link's `OpenPort`, now take a `Language` argument, and an observer carries its language as a field. I'm passing `Language::Russian` here because that is the language `CurrentLanguage()` yielded when nothing switched to English, and it matches the other tests. I'm not adding a parameter to the fuzz helpers, since nothing in this file needs to vary the language.

The language probably affects only decoding text and error wording, not the bytes. So the fuzz check that the restored image equals `ImageFromMemory(before)` should behave exactly as it does today. I still need to confirm that `CurrentLanguage()` disappears or stops being called everywhere else, or this file won't build against the new signatures.